In the CompareListings test that checks dates in other formats and orders, one statement runs past the project's line-length limit. It needs to be reflowed so the test source passes the formatter and style checks, without changing what the test checks.

In the DatesInOtherFormatsAndOtherOrders test, the statement that appends a child "Caf" with its UTF-8 é to listing b and adds the "été.txt" entry dated "12/31/2023" sits on one very long line. It is longer than the matching statement for listing a, because the UTF-8 escapes take more characters than the single-byte escapes. It probably exceeds the column limit the formatter enforces. The test's behaviour is fine; only the layout is off.

I'll break the chain at the member-access operators: appendChild on the first line, then disk(), then .Files.append with the FileEntry. That is the clang-format style for long call chains, so a later format run should not undo it. I won't change the escapes, the date or the expected items. The statement for listing a and the b->child(1) line are shorter and can stay as they are. Nothing else needs to change. The test should still expect "~ three date" and "+ Café/Été.txt" exactly as before.